The shell's daily usage (today's day, granted extra time, per-app counters) needs to be saved alongside the play and rest counters. Right now a kill or restart mid-save could leave those counters out of step with the time counters. Both should be written together, so another program never reads a half-written save.

Today CWarrowControl::SaveTime calls WriteKeys(true). That builds a list of entries, including the Time section's TimeStyle and CountTime, and writes it with a single ini.SetStrings call, which is one atomic replace. The shell now tracks daily counters through its time limits, in a Usage section with keys such as Day, Extra and Apps. If I wrote those with a separate SetStrings call, there would be two replaces per tick. A kill between them could leave CountTime and the usage counters disagreeing. So I add a SaveTime overload that takes extra CIni::Entry values, and WriteKeys gains a defaulted `more` parameter that it appends before the one SetStrings call. Existing callers stay unchanged.

The header needs the full CIni definition to name CIni::Entry in a vector parameter with a default value. So the forward declaration gives way to including the CIni header, plus the standard vector header. A test should seed the Usage keys, let the shell tick and save, kill it with SIGKILL, and check that Day, Extra and Apps survive. It should also check they remain after a restart and a clean quit.